On the declaration form, "&Grabar" only says the option is not available yet, so the user cannot store a declaration. "&Salir" just clears the status bar and closes, with none of the usual leaving behaviour. Switching tabs is a single catch-all callback that runs the identification code. Nothing refreshes the prior-year-loss and non-domiciled-expense grids when their sub-tabs are chosen. "&Grabar" should store the declaration, stamp the header with the day of the save and report the result. "&Salir" should follow the proper leave flow and close the form only once. Leaving the identification tab should wait for the identification check to pass.

Right now the form keeps three open slots. CmdGrabar_Click calls hooks.grabar or shows notAvailable("Grabar"). cmdCancelar_Click calls hooks.salir. If that is empty, it updates the status bar through ActualizaBarraEstado with empty texts, clears gsUbigeo and runs the close hook. SSTab_Click records the tab in FormState and then hands everything to hooks.tabClicked, which the constructor points at m_identification.SSTab1_Click. Only when that hook is empty does it fall back to showBoxPages for SSTab1. The slots were meant for the window to fill, but the save and leave logic belongs to the rules. Putting it in the rules lets it be driven and tested without the dialog.

So CmdGrabar_Click will run the save and return true only on a Saved result. cmdCancelar_Click will run the leave flow and return whether the form closed. The status-bar reset and the gsUbigeo clearing probably move into that leave flow; I still need to check that they do. Both flows may try to close, so I'm adding closeForm with an m_closed flag, which makes the close hook run at most once. The save writes the header's date and runs date checks, so the clock goes behind a settable today function that defaults to QDate::currentDate. Tests can then fix it.

For tabs, I'm replacing the broad tabClicked hook with a narrow identificationGate that returns a bool. Here it runs IdentificationGate(m_model).ValidaContForm1(), and an empty gate lets every tab open. SSTab_Click just delegates to the tab handler after recording the index. The window now supplies only what needs widgets: the complementaryGrids hook for sub-tabs 2 and 3 of SSTab4, and the loss-grid refresh on the validation view. The validation view and tab handler are members built in the constructor with *this. The window has to stop creating its own FormValidationView and use the form's instead. The grabar and salir hooks go away, and validar stays.

A test should click "&Grabar" after setting CAB.fec_pro to an old date. It should check that the last message starts with "La declaración ha sido grabada" and that fec_pro for the declaration's RUC now reads today in dd/MM/yyyy. Closing twice should fire the close hook only once.